The choice-button column is tested through a recording window manager that has no window, but today that recorder has to replace the whole "create a choice button" operation to do so. It carries its own copy of the slot bookkeeping and its own way of picking the lowest free place, so the tests check a second implementation rather than the one the game runs. Button removal can't be replaced at all. I want a windowless front end to supply only the widget it shows or takes away, while the real slot-keeping, placement and limits run unchanged under test.

Right now Window_Main_Create_Choice_Btn in TWindowMgr does two jobs in one body. It checks ChoiceBtnNum against ChoiceBtnMAX, walks TActionData for the first slot with no btnGadgetID, asks FreePlace for a place, and records category and target. It also builds a TGameButton inside mainWindow at the layout position for that place and bails out with 255 when there is no mainWindow or StoryImgPanel. Removal goes through a file-local RemoveButton helper in an anonymous namespace, which no subclass can reach. So TRecordingWindowMgr overrides the whole creation method. It rebuilds the slot walk and computes its own place from a set of y values, with one-pixel buttons whose y is the place number. That copy can quietly drift from the real rules.

I'll split the screen work from the bookkeeping. There will be two virtual hooks: one makes the widget for a given place and label, and one takes a widget off screen. Window_Main_Create_Choice_Btn keeps the limit check, the slot walk, FreePlace and the counter, and calls the first hook. Clear and ActionBtnDelete call the second. The window and panel check moves into the real make hook, which returns null when there is nowhere to draw, and the caller turns null into 255. I'm not just making RemoveButton virtual in place. The pairing matters: a front end should override exactly "make" and "remove" and nothing that touches slots. The header gets a comment that groups these hooks with the text and image operations.

One small ordering difference comes with this. Without a window, the limit check still comes first, but the slot walk now sets ActionDataList to the first free slot before the hook returns null. Before, the method returned 255 without touching ActionDataList. I should check that nothing relies on ActionDataList being untouched in that case. Removal keeps its existing order: hide, detach from mainWindow if there is one, then Fl::delete_widget. That matters because the button may be removed from inside its own callback. The recorder's buttons live in column_, not mainWindow, so I need to confirm the deferred delete also detaches them there.

The recorder shrinks to a make hook. It builds a bare Fl_Button at kChoiceX, kChoiceTop + kBtnStep * place, kChoiceW, kBtnH, adds it to column_, copies the label and sets Pressed as the callback. Its own place search goes away. Its geometry now matches the real column, which probably matters because FreePlace works from the live buttons' positions; I should read it to be sure. Tests should pin down that the first free slot takes the button, and that a gap left by deleting a middle button is filled before the column grows. They should also check that creation stops with 255 at ChoiceBtnMAX, that clearing empties every slot, and that deleting the pressed button from its own callback leaves its slot free.